Opening a file that is not a declaration, such as a large binary file with zero bytes and arbitrary line breaks, should be refused quickly and in small memory with the plain "invalid file" message. A detail row whose amount is too large for the working row should not be accepted silently. It should be refused with a message naming the row, the tax number, the column and the amount. In both cases the declaration already open should stay as it is.

Today the reader pulls the whole device into one string with readAll and then splits it with forEachLine. The memory needed therefore grows with the file, and a gigabyte of noise is held whole before it can be judged. I am replacing that with a line reader that uses a buffer of fixed size. It keeps only the first bytes of each line, its full length, and whether the line contains a zero byte. It also lets the first bytes be checked before any line is taken, so a file that does not start like a declaration is refused at once. The harder cases are a CR LF split between two reads, which must count as a single break, and a final line with no break. The other need is about amounts. An amount field read from the file can expand when converted to its working text. For example, ten nines in the 10-wide gross pay become 99999999,99, one character more than the field. For this I add an AmountTooLarge status that records the failing row, line, tax number, field and amount.

In this command test I add two refusal cases. The first is a 1 MiB file of spread byte values that starts with 'P' and includes zero bytes and CR/LF bytes. It must get only the "Μη έγκυρο αρχείο" message, with no beep. The second has a valid header and first record, then a record with nines in the 10-character field at offset 79. It must beep and give the usual open-problem text followed by the line naming row 2, ΑΦΜ 123456783, the «ΑΚΑΘΑΡΙΣΤΕΣ ΑΠΟΔΟΧΕΣ (*)» column and 99999999,99. The surrounding test already checks that the open declaration is left untouched. The command side that turns the new status into that text probably needs a look.